Tests and benchmarks that write files do so by switching the process's working directory into a temporary folder, and the folder helper's default constructor changes directory as a side effect. That makes tests depend on where they run and on one another, since the working directory is shared process state. Tests should write into their own folder and hand the code under test that folder, as a level set, or whole paths, the same way the game is handed a set. The working directory should stay untouched.

Today TempDir's default constructor builds the Aside folder, records the current path in previous_, and chdirs into the new folder. The destructor chdirs back before removing the folder. Every caller then writes bare names such as "back.bmp" or "level1.txt" and loads them relative to the working directory. The working directory belongs to the whole process, so any test or benchmark that changes it affects whatever else runs in that process, and code under test can quietly resolve files from the wrong place. The game itself is handed a LevelSet of a folder, so tests that lean on the working directory are not exercising the real path.

I'm removing the default constructor and previous_ rather than keeping both modes side by side, so that no test can slip back into changing directory. Only the explicit TempDir(TempDir::Aside{}) form remains, which names at every use that the folder sits beside the working one. Write keeps taking any path, and its parameter becomes Path, because a bare name there still means the working folder, which a few programs that write where they run still need. Every caller has to change. The benchmark and the file-lookup timings now join Path() with each name, build a LevelSet from the folder, and pass the folder to WaitUntilSettled instead of ".". The pipe-site tests receive the folder as an argument and drop QDir. A test should show that files resolve through whole paths or a set, and that the current path is the same before and after a test.